The parallel-beam kernel run and the divergent kernel run each carry their own full copy of the pencil-beam batch loop. Both copies check the settings, advance the random stream, transport each batch's histories, merge the batches and stop early against the uncertainty target. The copies differ only in how a tally is built and how its worst uncertainty is measured, so any fix to one must be made twice by hand. I want one shared run path that both use, with each run's results unchanged.

Today RunKernel and RunDivergentKernels are almost identical. Each throws invalid_argument when BatchHistories or MaxBatches is zero or when the energy is outside (kMinEnergy, kMaxEnergy]. Each seeds a RandomStream, long-jumps StreamNumber times and builds a PencilBeam. Each defines a runBatch lambda that transports BatchHistories histories into a fresh tally and calls Finish, and an enough lambda that reports progress and checks TargetUncertainty, MinBatches and a worst-row statistic. Then each calls RunInBatches. The only real differences are how the tally is made (KernelTally takes no arguments, DivergentKernelTally takes tissue, energy and fsds) and which row statistic gives the worst uncertainty.

I will lift the body into a header template parameterised by the tally type, a factory that returns a unique_ptr, and a function that computes the worst uncertainty. A virtual base tally would also work, but it would force an interface onto two unrelated tally types for no gain. The merged total has to come from the factory as well, because DivergentKernelTally cannot be default-constructed. The template therefore builds the total through makeTally and moves it out. That requires both tallies to be movable, which I still need to confirm for DivergentKernelTally. The header also needs BatchQueue.h for RunInBatches, plus <memory> and <stdexcept>.

One visible behaviour change is that the exception text becomes a shared "pencil-beam run: …" prefix instead of naming each function, so any test matching on the old strings needs updating. Tests should pin down that a fixed seed still yields the same tallies as before for both runs, that early stopping still fires at the target, and that both invalid-settings checks still throw.